The Project panel's problem counts for files that are not open only reflect too-long and not-storable fields. A whole-project check in the Problems panel finds more than that, and ignoring a problem does not change the count either. The two panels disagree. For closed files, the Project panel should show what the Problems panel's Whole Project list found, minus ignored problems.

Right now Refill computes each row's problem count as counts.tooLong plus counts.notStorable, taken from the background count of the file. For an open session it then adjusts from the live counts. For closed files, that sum knows nothing about the other enabled checks, or about problems the user has ignored. A full check already exists, though: the Problems panel's project list holds per-file problems with an ignored flag. So I'd rather feed the panel a path-to-count map than make the counter run every check itself.

I'll keep that map in checked_ and look it up by row key in Refill. When a path is missing from the map, the row falls back to the size-based sum. An empty map restores the old behaviour, and the Problems panel should send one when it leaves project scope. Close must clear the map. The setter skips identical maps so that refill_ only restarts on a real change. The map has to be re-sent after each finished project check and after each ignore that the project accepts. A test should check that the count column matches the listed rows for a closed file, and that it drops by one after an ignore.